The capture program only writes a raw y4m stream or PNG pictures with a separate WAV, so users must run ffmpeg by hand to get something they can watch. It should write one ready-to-play video file with its music by default when FFmpeg support is built in. It should still offer y4m and PNG for editing. A capture of N seconds should also include the frame at the end instant, giving N * 24 + 1 frames, with the sound matching that length. The capture tests need to follow both changes.

The test helper `run_capture` starts the capture program with only `--out` and `--quiet` before the caller's arguments. It relies on y4m being the default format. The player's options are about to take their default from `default_capture_format()`, which is mp4 whenever the capture library supports it. So a test that reads `orvanta.y4m` and `orvanta.wav` would find neither on an FFmpeg build. I make the helper pass `--format y4m` itself rather than adding it to each test. The PNG test still passes `--format png` among its own arguments. Those come after the helper's, so that test depends on the later option winning. That is the usual getopt behaviour, but I should confirm the argument loop doesn't reject a repeated flag.

The second change is the frame count. `--seconds N` now yields N * 24 + 1 frames, which the usage text states outright. I read this as the capture including both the first and the last instant of the span. For six seconds the y4m check becomes 6 * 24 + 1 frames. For the one-second PNG run the last expected picture becomes `frame_000025.png`, and the "more frames than asked for" guard moves to `frame_000026.png`.

The WAV has to stay in step with the pictures, so its data length follows the frame count rather than whole seconds. 44100 / 24 is not a whole number of samples per frame, so the total is not integral either. The test computes (6 * 24 + 1) * 44100 / 24 * 4 in unsigned integers, which truncates to whole stereo 16-bit samples. I need to check that the mixer rounds the same way, down, when it sums per-frame sample counts. If it rounds per frame instead, the total drifts and the assertion fails.

The tests then pin down four things. The y4m header is unchanged. The frame count is 145 for six seconds and identical across two runs with one seed. The seed still changes the frames. The WAV header's data length matches both the formula and the file size. The harness elsewhere that symlinks `orvanta.y4m` and `orvanta.wav` to /dev/null also needs an explicit `--format y4m`, or it would write an mp4 instead.